When a sound sample entry is a QuickTime version 2 sound description, the reader keeps only the old fields. Those hold fixed placeholder values (3 channels, 16 bits, 1 Hz), so the entry reports the wrong sample rate, channel count and sample size, and it loses the format flags. For example, 'lpcm' audio at 96 kHz, or with a stated byte order and sign, comes back wrong. The reader should take the real values from a version 2 description, and a written 'lpcm' entry with format flags should read back unchanged.

Today stsd_parse_soun handles the version 2 layout only far enough to find where the body ends. It checks struct_size and sets body_end, and the entry keeps whatever the old fields held. For a version 2 description those are fixed values. The real values sit after them at payload offsets 32 to 63: a 64-bit float rate, the channel count, an always-0x7F000000 word, bits per channel and format flags. The writer side is gaining a version 2 layout for 'lpcm' with pcm_flags_, so the reader has to parse these fields for the round trip to hold.

I'll read them only when body_end is at least 64, so a truncated structure keeps the old behaviour. The rate is bit_cast from read_64 and then range-checked before lround. I write the check as "not (rate >= 1 and rate <= UINT32_MAX)" so that NaN fails it too. Channels and bits come in as 32-bit values but the entry stores them in 16 bits, so values above UINT16_MAX are refused. If any one field is unusable I ignore all of them rather than mix real and placeholder values, and then the entry reads exactly as before. pcm_flags_ is set only on success, so whether it has a value shows whether the fields were taken.

Tests should cover a good description, which gives 44100 Hz, 6 channels, 24 bits and flags present. They should also cover NaN, a huge rate, a rate of 0.5 and 70000 channels, each of which falls back to 1 Hz, 3 channels, 16 bits and no flags. A writer round trip at 48 kHz and 96 kHz should also check that the bytes written back are identical. This needs the bit and cmath includes.